The USB stick tests break on machines set up differently from the author's. The "no permission" row expects one fixed hint: install packaging/60-pulvane-ant.rules into /etc/udev/rules.d and replug. But the hint the app gives depends on where this machine keeps the udev rule. The expectation should follow the same rule the app uses.

The callback log and frame-building helpers in this test are also private to it, though other tests need them. And the event-thread stress test should pick how the transport handles its events when it builds the transport.

Right now the "no permission" row in refused_data hard-codes the whole sentence: "permission denied on /dev/bus/usb/001/003; install packaging/60-pulvane-ant.rules into /etc/udev/rules.d and plug the stick in again". That is only right when the rule is not yet installed in the place the hint expects. The app now chooses its permission hint by looking at where this machine has the udev rule, and tst_sticklist already has rows for those permission cases. A literal string here will go stale the moment someone installs the rule. It also repeats wording that belongs to the code producing it. I'll build the expectation as "ANT stick 1 not opened: " followed by permissionReason("/dev/bus/usb/001/003", PermissionHint::UdevRule), taken from openfailure.h. The prefix and the node path stay explicit in the test. The wording of the hint stays in one place, and tst_sticklist keeps testing which hint is picked.

The "busy" row stays literal. Its text is fixed and does not depend on the machine.

The anonymous namespace holds frames(), cutAt() and CallbackLog. CallbackLog hooks ANT_AssignResponseFunction and ANT_AssignChannelEventFunction on channel 0 and records one line per call: R for a response, E for an event, with the id or code and the event buffer in hex. These are generic helpers for driving AntLibrary through encoded frames split at chosen offsets. Other test files are moving their helpers out too, such as the simulator's host helper into simhost.h and the finder's close tests into tst_finderclose.cpp. So I'll take these out and include callbacklog.h, which is probably where frames() and cutAt() go as well. I need to check that every remaining use in this file still resolves and that the shared versions behave the same. In particular the response buffer must still be kResponseBufferSize and the event buffer 9 bytes with a length of 8.

closedWhileTransfersCompleteOnTheEventThread currently builds UsbTransport(1, {1, 4}, "stick") and then calls handleEventsOnOwnThread(). That leaves a moment where the transport exists with no decision about who pumps libusb events. Passing std::make_unique<UsbEventThreadDriver>() from usbevents.h as the constructor's fourth argument makes the choice part of construction. The test then covers the same path the app's event thread uses. Other places that build UsbTransport and call handleEventsOnOwnThread probably need the same change.

What stays pinned: the stress test still runs 60 rounds, each opening, queueing eight broadcasts and closing while transfers finish on the event thread. That is the race it exists for. The refused rows still check the stick index, the expected result and the full message. The permission row now checks that the app's message is exactly the prefix plus whatever permissionReason gives for the UdevRule hint on this node. I'll also see that the include list (antlibrary.h, antmessages.h, sticklist.h, stickopen.h, testenv.h, usbtransport.h) has nothing that became unused.